Scripts cannot reach the layer-space operations. The bindings for converting between layer and composition space exist, but the global op lookup never registers them, so script calls to them fail as unknown ops. They should be callable like every other binding group.

Ops() builds a static unordered_map from op name to Op exactly once, by iterating a fixed initializer list of per-area tables (AppOps, ViewerOps, ProjectOps, and so on through GlobalOps) and emplacing each OpEntry by name. Any table left out of that list is never reachable, no matter what it defines. The layer-space bindings presumably expose a LayerSpaceOps() table in the bindings namespace, but it is not in the list, so its names never land in the map. The fix is to append LayerSpaceOps() to the initializer list, the same pattern every other table follows, rather than adding a special registration path. Adding it pushes the line past the formatter's width, so I'll reflow the list.

One edge case: map.emplace keeps the first entry for a duplicate name, so if a layer-space op shares a name with an earlier table's entry it would silently lose. I should check that its names are unique. I also need to confirm that LayerSpaceOps is declared in the header this file includes. A test should look up one layer-space op by name through Ops() and confirm it is found and dispatches.